When the session has written a disc but its volume identity was never recorded, a disc put back in the drive is not recognised as belonging to the session, so it can be offered for erasing. Such a disc should be recognised by its volume name and never erased.

Today `Drive` holds only `written_`, a map from medium number to the volume identity of each disc the session wrote. `OwnMedium` reads the identity of the disc in the drive and compares it against that map. If the map is null or empty, it returns an empty string before reading anything. So a medium whose full identity is unknown, but whose volume name is known, never matches, and the drive treats the disc as foreign. I plan to give `SetSessionMedia` a second, optional map of volume names for those unrecorded media. It defaults to nullptr so existing callers are unaffected, and `Job::SetUp` passes `options_.unrecorded`. The pointer is kept alongside `written_`.

Matching on the name alone is looser. A disc from another copy may carry the same name. I accept that, because wrongly sparing a disc is harmless, while erasing one of the session's discs is not. In `OwnMedium`, the early return now has to fire only when both maps are empty. The `written_` loop needs a null check. The name has to be the identity with its last space-separated part cut off. Exact identity matches should still be checked first. Tests should cover two things: a disc whose name is in `unrecorded` is reported as that medium, and a disc with neither map set still returns an empty string.